Exporting the same questions to a QTI package twice gives two different zip files. The entry timestamps follow the wall clock, and the package identifiers may also change from one export to the next. That makes exports hard to compare, diff or cache, and it makes byte-exact tests impossible. I want the caller to be able to fix the time stamped on zip entries, with the current time as the default. The identifiers should be stable across exports. Line breaks in question text should survive into QTI as HTML breaks. The behaviour when zipping runs out of memory should be documented.

Today ExportOptions carries only the title and shuffleChoices, so ExportQti12 and ExportQti21 have nothing to say which time goes on the zip entries. They probably stamp the moment of export, and that alone makes repeated exports differ in bytes. I'm adding a zipTime field holding seconds since 1970 in UTC. I use std::int64_t so dates past 2038 fit, which means including <cstdint>. 0 means "now", so existing callers keep their behaviour. The zip writer then has to turn this value into DOS date/time fields. DOS dates can't go below 1980, so I need to check how the writer clamps a value in 1970–1979.

Fixing the time isn't enough if identifiers come from random GUIDs or counters. So I'm deriving them from the test title and the question numbers, and I'm documenting that. I'll need to check that the derived IDs stay valid XML identifiers and don't collide when titles are similar. I'm also documenting that text line breaks become <br/>, and that the only empty result, which comes with a warning, is an out-of-memory failure while zipping. A test should export the same questions twice with a nonzero zipTime and assert the bytes are identical. It should also check that a different title changes the identifiers, and that a multi-line prompt yields <br/>.